A gamepad plugged in while playing does nothing. It should take over steering, with the keyboard still working alongside it. When the pad is unplugged, whatever device steered before should take back control. The pad should also rumble on each frame in which the player's rockets hit a flock member, so a hit is felt as well as seen.

The session class today tracks sound requests for the window procedure, but nothing records what happened to the flocks during a frame. For a rumble on each hit, the procedure that serves the frame's requests needs a per-frame hit count from the session. Hits are not reported anywhere, and a hit member leaves its flock, so I can count all flock members across the worker's flocks just before and just after the call to frame in tick. The drop is the number of hits. That is probably cheaper than adding a hit callback deep inside the rocket code. I will reset hitsThisFrame_ at the top of tick so it reads zero on paused or unstarted ticks too. Members could also leave a flock in that frame for some other reason; if so the count would overstate hits, which needs a check. I will also keep the pitch and yaw inputs steered with as lastPitchRate_ and lastYawRate_, since the inputs are cleared right after the frame.

Beyond the session, InputState gains a gamepad mode that remembers the previous mode, and the window procedure handles the attach and detach messages and calls rumbleGamepad when hits are positive. One test should show that there is no rumble without a hit. Another should fire at the demo flock and check that the number of rumbles equals the number of hit frames.